When the interface language is English, the setup's Qt windows still show the toolkit's default button texts and do not follow the chosen language. The Russian builtin language should get Russian buttons, and an English run should get English ones. This covers message boxes, the password, instance and credentials dialogs, and the progress window's Cancel. It matters because mixed-language buttons confuse users. Both string tables also lack a download-progress line for a download whose total size is unknown. That line is wanted in Russian and English.

Today SetResourceModule swaps the global g_module under g_moduleMutex and returns the previous module, with the builtin module as the fallback. Nothing outside the resource layer learns that the language changed. So the Qt side has no hook for switching its own translations and keeps whatever it started with. I want a way for the toolkit layer to hear about every module change, including the reset to builtin when a caller passes null. The test calls it FollowUiLanguageInToolkit, and that code probably lives elsewhere and still needs a look.

I'll keep a single std::function listener beside g_module, with a setter that takes the same mutex. Inside SetResourceModule I copy the previous module, store the new one, and copy the listener, all under the lock. Then I call the listener after the lock is released and pass it the new module. That way a listener that reads strings back through LoadUiString, which probably also takes g_moduleMutex, won't deadlock. The module must be copied into g_module rather than moved, because I still need it for the call. One listener is enough for now. A list of observers would add machinery nobody needs yet.

Separately, I'm adding the unknown-size download string to both the builtin Russian table and the English table. Each gets two %s fields, matching the other progress strings.

The test should loop over Russian (null module) and English, open each kind of window, and check the sorted push-button texts against the expected language. At the end it resets the module to null so later tests run in Russian.